The C++ sources don't follow a single brace style. In places like the bar-code reading-rule window test, function and method bodies open their brace on a line of their own, and short guards such as `if (...) return;` are split over two lines. Elsewhere, braces sit on the same line as the signature. I want these files brought into line with one consistent, attached-brace layout. The behaviour must stay exactly the same, so that reviews and diffs stop tripping over whitespace noise.

The test fixture for the bar-code read rule window, `BarReadRuleWindowTest`, uses the detached style throughout. `SetUp`, `TearDown`, `open`, `add`, `lines` and the `TEST_F` body each put the opening brace on its own line. The close-if-loaded check in `TearDown` is split across two lines. The same pattern appears in the matching window source (`form`, `loaded`, the constructor and the click handlers) and in the reader-info tests. So this is a project-wide formatting pass, not a one-file fix. I'll apply the same rules everywhere: attach the brace to the signature, keep a simple single-statement `if` on one line when it fits, and pull a constructor's short initializer onto the signature line.

Because the goal is no semantic change, I'm not touching any statement, its order, or the strings passed to `text::saveSetting`. Only line breaks, brace positions and spacing move. One thing needs care: the `for` loop inside `lines` keeps its body on the next line without braces. Reflowing must not detach that body or change which statement belongs to the loop. Long calls that exceed the line limit, like the `QFile::copy` assertion in the reader-info test, get wrapped rather than joined. Trailing comments in tables are realigned. No new test is needed. The existing suite, including `EditStoreReopenAndCancel`, should pass unchanged, and that is the check that the pass altered nothing but layout.